A bar chart of a loan with thousands of payments, for example a 500-year loan with 6,000 payments shown per payment, builds one bar per payment and series. The chart is slow to appear, and the bars are far thinner than a pixel, so they show nothing useful. When bars become too thin to tell apart, the chart should appear quickly and still show what matters. Each series must stay identifiable in the legend, and every payment's height must remain visible, including single spikes and values below zero.

Today BuildBarsAndLines makes one QBarSeries per value axis with a bar width of 0.7. It then adds a QBarSet per bar-drawn series holding every row's value, so a series with 6,000 rows becomes 6,000 bar items. In a view a few hundred pixels wide each of those bars is a fraction of a pixel. Laying out and painting them costs a lot of time and gives nothing more than their combined silhouette. The cause is that the bar count grows with the number of rows, while the number of pixels available stays fixed.

My plan is to decide per rebuild whether bars are visible at all. The plot width is roughly the view width less room for the axes, clamped to a minimum. Multiply it by the bar width share and divide by rows times the number of bar series. If the result is under a few pixels, I draw each bar series as a single QAreaSeries outline. Otherwise I keep the existing bar path, moved into its own function and otherwise unchanged. I considered thinning the rows or averaging them. That would hide exactly the spikes a reader looks for, a single large payment or one negative entry. So the outline is built per pixel column, keeping each column's maximum on the upper series and its minimum on the lower series, with zero folded in so the fill reaches the baseline. The point count then stays bounded by about two per column, whatever the row count.

There are edge cases to handle. A spike in one row must survive bucketing, and so must a single negative value. The lower edge of an all-positive series must sit at 0, not at its smallest value. The x range has to match the category axis, running from -0.5 to rows - 0.5, so the outline lines up with the row labels and the line series drawn on top. The outlines attach to the same row axis and to the series' own side axis, as the bars did. The legend still has to name each series exactly once, and keep the series' brush and hatching so the chart stays readable without colour.

Several other pieces have to change alongside. The header gets the two build helpers, and its class comment is updated to describe this behaviour. It would also be good to have a screenshot of the loan chart window at 6,000 payments, to confirm the result visually.

The test should fill 6,000 rows across two series, with one spike at 5000 and one value at -250. It then checks that no QBarSeries is built and that there are two QAreaSeries with the right names. For each series it checks that the upper series has at most twice the view width in points, that the highest and lowest points are exact, and that x runs from -0.5 to rows - 0.5. Finally it checks that the visible legend markers read "Principal" and "Interest", once each, after the chart has been drawn.